The content distance binding always runs the engine with real-valued costs and a content-relabel callback, even when no label belongs to a group. In that case every relabel is a plain 0-or-1 comparison of label ids, so the real-cost path does needless work. The engine already has a faster path with integer costs for this. Calls where no id has a group should take that path and return the same distance. The docstring should say that integer costs apply there, and stopping through `check()` must keep working the same way on both paths.

Today `content_distance` validates the ids and the contents, then always builds a `quorb::RealNodeCosts` holding both label-id vectors. Inside `released` it builds a `ContentRelabels` over the contents, points `computed_relabels` at it, and calls `compute_distance` with one thread. The single thread is needed because `ContentRelabels` computes costs on the calling thread, and only that thread may query the stop request. `ContentRelabels::cost` returns 1 as soon as the source label's group is below zero or differs from the target's. So if no group is ≥ 0, every relabel costs 0 for equal ids and 1 otherwise. That is exactly what plain label-id costs give, and here we pay for real-valued arithmetic and a virtual call per pair for nothing.

My plan is to check, after `check_contents`, whether any entry of `contents.groups` is ≥ 0. If none is, I build a `quorb::NodeCosts` from the two id vectors alone, through a small helper, and run `compute_distance` on it inside `released`, still with one thread and the same stop and algorithm, casting the integer result to double. I could instead keep the real costs and skip only the relabel callback, but the engine's integer costs are its faster kind, so using them is the point. When a group does exist, the existing path stays. I move the construction of `RealNodeCosts` into the lambda next to `ContentRelabels`, so that each branch moves `ids1` and `ids2` exactly once. The one-thread comment moves up so it covers both calls.

Edge cases: empty `groups` has no group ≥ 0, so it takes the integer path, which is correct. Mixed groups, where some labels have one and others don't, still need content costs, and any group ≥ 0 triggers the real path. The check runs after `check_contents`, so malformed contents are rejected before the branch. The docstring changes to mention integer costs where no id has a group. The separate content-cost changes in `ContentRelabels` are independent of this branch.

Tests should compare the distance with all groups at -1 against a hand-computed unit-cost edit distance. They should check that setting one group ≥ 0, with contents that make equal-group relabels cheaper, gives a different, fractional result. They should also confirm that a `check()` which raises still stops a call on the integer path.